The method's fixed values, such as Poisson's ratio of 0.15 and the 20-year design period, are written out again in the report writers, the document inputs and the benchmarks. They should each be defined once, so a copy cannot drift from what the engine computes.

Right now the engine header mdlR.h holds kPoisson = 0.15 and kPi. The aircraft evaluation header has its own kDesignLifeYears = 20. The document inputs declare a private kPoissonRatio = 0.15 and kDesignPeriodYears = 20. The properties report writes a bare 0.15, and the BM_EvaluateAircraft benchmark builds its DesignInputs with a literal 0.15 too. If any one of these changes, the others silently keep the old value. I'll gather the method's constants in mdlR.h with a comment on each and make every caller include that header. That covers Poisson, pi, the design life, and also the wander deviation, load transfer and fatigue line values.

In the benchmark this only swaps 0.15 for kPoisson, which has the same value, so the timings measure the same work. kDesignLifeYears is a double, while the old period constant was an int. That's why the document should format it with NumberText and not std::to_string, and I should check that the text still reads "20 years". A test should check that the report and document still print 0.15 and 20 years.